The node-recycling allocator that keeps the handle registries from touching the heap on every create/delete cycle sits privately inside the drawing-objects source file. Other node-based containers in the GDI layer, which churn at the same per-frame rate, cannot use it without copying it. Make the allocator available to the rest of the GDI code through the shared record-pool header. The registries must behave exactly as they do now.

Right now `RecycledNodes` is a template inside the anonymous namespace of the drawing-objects file. It holds a static free list, one per instantiated `T`, reached through `Head()` and `Kept()`. `allocate` hands back a kept node when `n == 1` and the list is not empty. `deallocate` pushes a node back only when `n == 1`, `sizeof(T)` is at least the size of a `FreeNode`, and fewer than `kKeptNodes` (64) are held. Everything else goes to `::operator new` and `::operator delete`. The `Registry` alias plugs it into an `unordered_set<const void*>`. Because the type is file-local, nothing else can reach it. I am moving it verbatim into the header that already declares the record take/give functions such as `TakeFontRecord`. That header is the natural home for reuse pools, and putting it there avoids creating a new file for a single template.

I am not changing the semantics. The free lists stay function-local statics keyed by `T`, so each node type still gets its own pool. Since the header now needs `::operator new`, it gains `<new>`; it already includes `<cstddef>` for `size_t`. This file then drops both of those includes. I need to confirm that this file includes that header, or add the include, so that `Registry` still resolves `RecycledNodes`. Any other translation unit that pulls in the header will also see the template in `kv::gdi`, so I should check there are no name clashes. A test should pin down that registry insert/erase cycles still work, that erased nodes are reused up to the 64-node cap, and that allocations with `n > 1`, such as bucket arrays, bypass the free list.